The player's command-line parsing ignores any switch written after "/file=". A line like "/file=C:\x.avi /top /action=M" therefore loses /top and /action. Every switch should count wherever it appears in the line, while "/file=" still takes the rest of the line as the path.

Right now ParsePlayerCommandLine copies the line into switches and finds "/file=" case-insensitively. It takes everything after that as options.file, then truncates switches at that point. So /top, /blankscreen, /size= and the others are only found before the file switch. That keeps a path from turning into a switch, but it drops real switches written after it.

I'll stop truncating and let switches refer to the whole line. The path still takes the rest of the line, switches included, because the watcher always writes the path last. The catch is that text inside a path which looks like a switch now counts, so the header comment has to say this instead of promising that a path never turns into a switch. When a switch repeats, the first one wins, since AfterSwitch probably finds the first occurrence; /size=1 before the path beats /size=4 after it. The test should pin down that case: the file text unchanged, size 1, onTop true, and action RunMail from "/action=M". It should also check that a bare "/file=" still gives an empty path and the defaults.